Every request for the catalogue page makes the service look over the whole catalogue folder before answering. That look runs on the service's own thread, where nothing is watched it can take a tenth of a second over thousands of items, and no other client's download moves while it runs. The look should run off the service's thread. A page must still show every change made before its request was received. A flood of page requests should still share looks and not cost one look each. Tests also need a way to make the look slower on purpose.

Today `PageCache::Page` runs on the service's thread through `reply.later`. The service queues such work and runs it in `RunLater`, one request after another. Each call compares the request's `received` time with `m_lookedAt`. If the look began after the request arrived, the cached page is returned. Otherwise it asks `FolderWatch` whether anything was reported, reads `ReadCatalogueFolderState` for a fingerprint, and rebuilds the page only when something changed. The sharing of looks across requests therefore depends on everything running in order on one thread.

That is the problem. The state read is the slow part, and while it runs the service's event loop is stuck, so streaming downloads stall for every client. Moving only the page building elsewhere would not help, because the look is what costs time.

I don't want to use the existing `deferred` worker pool. With it, each request would run its own look in parallel with the others, so sharing would be lost. The watch and fingerprint state would also be touched from several threads. What I need is one thread per page that owns the look exclusively. I'll replace `PageCache` with a `PageLooks` object holding a mutex, a condition variable, a list of waiting answers and the latest faults. Its `Run` loop waits until something is waiting, swaps the list out, then looks and builds. Anything that arrives after the swap goes on the new list and waits for the next look. That keeps the rule that a request is served by a look starting after it was received, without timestamps. The look itself moves into `CatalogueFolderLook`, which this thread alone touches; it probably now holds the watches and the fingerprint, and files as well as folders. As before, the fingerprint is taken before the page is built, so a change made during the build shows next time. The faults used are the latest ones asked with. A `lookDelayMs` wait is taken under the lock, so a stop cuts it short.

Answers now come from another thread, so the service needs a new hook. `ServiceReply::later` becomes `answerLater`, which is handed a function that takes the answer. The service pushes answers onto a mutex-guarded list and queues a single `DeliverAnswers` wake-up only when the list was empty, so the event queue carries wake-ups and not replies. `RunLater` and `m_later` go away.

Lifetime is the delicate part. The answer callbacks capture the service, so the looks thread must end before the service does. The route alone holds the `shared_ptr`, and the service's destructor clears `m_routes` before `m_workers.waitForDone()`. That destroys `PageLooks`, whose destructor sets `m_stopping`, notifies and joins; answers still waiting are simply dropped. `m_thread` must be the last member so that it starts only once the mutex, list and look exist. The header comments about threads and `watchLimit` (now folders and files) need updating too.

Tests should show the following. With `lookDelayMs` set, a download still progresses while a page look is under way. A change made after a request is received, during a running look, still shows in that request's page. Many page requests share looks. Tearing down the service with a look pending neither hangs nor crashes. The watched-inode test should now expect the moved folder's files to be released along with the folder. I also want a test that counts opens of a description dated ahead, since reading it again at every look is exactly the cost this is meant to avoid.